The CSV import only recognises a year-first date when the field is exactly "2024-03-12". A date with a time of day ("2024-03-12 10:15", "2024-03-12T10:15:00") is not read as a date. A table exported with date or time columns also writes plain numbers, so it does not reopen as dates. Both cases should work in both directions.

Today the CSV reader has a local dateIso that accepts only ten characters of the form yyyy-MM-dd. It validates the date through QDate and turns it into a day number via JoursDepuis1899. There is nothing that writes such a date back, and the exporter's nombre ignores the quantity's format. I want a shared reader in the header that sits beside LitHeureCourte and LitDateHeureCourte. It should take the ISO date plus an optional time after a blank or 'T', reusing LitHeureCourte for the time part and rejecting a fraction of 1 or more. A separate FormeDateIso lets callers test the shape cheaply. The matching EcritDateIso carries any rounded 86400 seconds into the next day and returns empty outside years 1 to 9999.

The exporter then writes dates only when reading the text back gives exactly the same value. Otherwise it falls back to the number. Tests should pin down that 2024-02-30 is rejected, that 'T' and a blank both work, that midnight rounding carries over, and that the round trip returns the same value.